When polling is stopped while a controller's read is in flight, that controller still reports data as though the read finished. The stop should instead end the read at once: the controller gets no data and no error, and its end notification still pairs with its start. No log row is written and no cycle is counted.

Today the polling engine finishes a read already in flight when stop is requested. In the scenario where stop arrives during controller 2's read, the journal records "start2", "data2", "end2". A stop that lets the read complete delays shutdown, and it reports values that the operator has effectively thrown away. I want the stop to cut that read short, so the journal should read "start1", "data1", "end1", "start2", "end2". No data event is sent and no error event is sent, because a stop is neither a success nor a failure. The end event is still sent, so callers that pair start with end stay balanced.

The other expectations stay as they are: zero cycles, controller 3 sees only its probe frame, and the log holds only its headers. I'm renaming the test to state this behaviour. The engine probably needs to check for the stop around the transport call, or the transport has to return early on stop. Either way, the abort must not show up as a port error. The TCP fault tests also change: a dropped connection now costs one request per attempt, so that path needs a look too.